The show always draws at a fixed 800 x 600, whatever the screen or capture size. On a large monitor the full-screen picture is stretched up from that small frame, and a video capture at 1920x1080 or 3840x2160 only upscales an 800 x 600 picture into the larger video. Users want the show to draw at a higher resolution. A live run on a real graphics card should fill the screen's largest 4:3 area by default. A video capture should draw at the largest 4:3 picture inside the requested size. A `--scale` option should let users pick a multiple of 800 x 600 or ask for "native". A software renderer should keep the cheap default.

Right now the options parser knows nothing about render resolution. The window is opened at 800 by 600, and scenes hard-code 800 x 600 screen copies and viewports. The `--size` help text says the show is "scaled into" the video with its shape kept. So a 1920x1080 capture is an 800 x 600 frame blown up, and a full-screen run on a big display is too. The cause is that the frame size is a constant everywhere instead of a decision made once from the options and the hardware.

I want a single function, frameSizeFor, that takes the parsed Options, the window's native frame and whether the renderer is software, and returns a FrameSize. The order matters. An explicit numeric scale of 1.0 or more wins and gives FrameSize::atScale. Next, a video capture takes the picture placePicture computes inside videoWidth x videoHeight, which is 1440 x 1080 in 1920 x 1080. If that placement is smaller than the base frame, I fall back to the default FrameSize, so a small video still gets the 800 x 600 picture scaled down. A PNG capture, or a software renderer without an explicit "native", also gets the default frame. Only then does the live show take the native size. I keep this out of the scenes and out of GLWindow, so the policy is testable without a GL context. runShow then calls it after the window opens and sets the frame size when it differs from the base.

For parsing, I read `--scale` into a string, because it accepts either a number or the word "native". I use strtod and reject input with no digits, trailing junk, non-finite values, values below 1 or values above kMaxRenderScale. The message names the range and examples like 2 or 1.8. "native" only sets nativeScale. It makes no sense for a capture, where there is no screen, so I refuse that combination with a message pointing at a number or `--size`. Options gains scale, 0 when not given, and nativeScale. The `--size` help text must now describe drawing the largest 4:3 picture unscaled, with the downscale for sizes below 800x600.

Elsewhere, the literal 800 and 600 in scenes, letterbox maths, overlays and sprite targets should go through kBaseFrameWidth and kBaseFrameHeight. Scene constructors need a SceneFrame so that screen copies and glow targets follow the real frame. The event scene's letterbox viewport has to scale with the frame via a band, and restoring the viewport should use frameSize rather than 800 x 600. Other scenes probably need the same treatment, which still needs a look.

Tests should pin down the following:
- `--scale 2` gives 1600 x 1200.
- "native" alone gives the passed native size, even with the software flag set.
- With no option, a software renderer gets 800 x 600 and a hardware one gets native.
- A 1920x1080 capture gives 1440 x 1080.
- A capture below 800x600 gives the base frame.
- PNG captures stay at the base frame.
- The parse errors fire for 0.5, one above the limit, "abc", "2x", "inf", and "native" combined with `--capture`.